The updater runs script lines that name files by relative path, but nothing checks where those paths actually lead on disk. A symbolic link in the install folder could send a copy or a new folder somewhere outside it. We need a way to ask what a relative path really names after following its links: a file, a folder, something else, nothing yet, or a place outside the current folder. Also, when copying a downloaded file into place fails, the user sees only a bare failure; the message should say which file could not be read, written or replaced, and why.

Right now the POSIX file system can tell whether a file exists, give its time, remove a file and make one folder, and all of these take the script's path as written. `CopyFileReplacing` returns a bare bool. It refuses an empty target or a source that is not a regular file, copies into a temp file beside the target, and atomically replaces the target. When any step fails, the caller only learns "false", so the download page can report nothing more specific than a check error.

For the path question I am adding `Locate` to the interface, returning one of missing, file, folder, other or outside. The simple ideas do not work. Normalising the string catches ".." but misses links. Calling `realpath` on the whole path fails as soon as any part does not exist yet, which is the normal case for something the script is about to create. Refusing every link via `lstat` would break installs where a folder is deliberately linked to another place inside the tree. My approach is to walk the parts with `lstat` and stop at the first one that returns ENOENT or ENOTDIR. A part that does not exist cannot be a link, so I only need to resolve the prefix that exists and check that it stays within `realpath(".")`. Any other lstat error, a ".." part, or a failing `realpath` (for example a dangling link, which `lstat` still finds) gives outside, because that case cannot be ruled out. If the walk stopped early, the answer is missing. Otherwise `stat` follows the final link, and I classify the result as a regular file, a folder or other.

The containment test needs care. A plain prefix check would accept "/a/bc" as being inside "/a/b", so I require either exact equality or a '/' right after the prefix. When the root is "/", everything is inside. ENOTDIR on a part below an existing file counts as missing, with the prefix checked as usual. A later create will then fail on its own, which seems right. The `realpath` buffer comes from malloc and has to be freed.

For copying, I keep the old two-argument `CopyFileReplacing` as a wrapper around a new overload that fills an error string. The messages use the form "cannot read X: reason", "cannot write X: reason" and "cannot replace X: reason", with the reason taken from errno through `std::error_code` and `generic_category`. There are fixed texts for a source that is not a file and for an empty target. `RemoveFileQuietly` may overwrite errno, so I save the copy error before cleaning up and restore it afterwards. I am assuming `CreateTempFileBeside` and `ReplaceFileAtomically` leave a meaningful errno when they fail; that still needs a look. The source is now checked before the empty target, but both paths still return false, so the old callers see no difference.

Outside this file, the `FileSystem` interface needs the enum and the pure virtual method, and the header needs the new overload. The test fake has to implement `Locate`. The download thread and page should pass the error string through to the failed rows.

Tests should cover each outcome of `Locate`: a plain file and a folder, a missing leaf, a missing part under a link that leads out (outside, not missing), a dangling link, a ".." part, a link to another place inside the tree (still file or folder), and a prefix-sibling folder such as "b" next to "bc". For the copy overload, a test should check the exact message prefixes for a missing source, a folder given as source, an empty target, and an unwritable target folder.